Presenting the ASCII engine's screen should add its colours onto whatever the bound render target already holds, not replace it: black cells leave the target untouched, coloured cells add their colour, and the area outside the letter box keeps its contents. Scenes that layer the screen over earlier drawing depend on this. No test covers it today, so a change to how the screen is presented could quietly break that layering.

The existing present test only checks that the target appears inside the letter box. It says nothing about what happens to pixels the target already held. I want a test that fills a 320 by 180 RGBA8 FBO with a known non-black colour, draws with engine.render(), and reads the pixels back. I fill a red block with fill_rect(0, 0, 20, 20, 219, 12, 0), letterbox at 4:3, and clear the FBO to (0.25, 0.5, 0) through push(true). Right after the push I set the clear colour back to zero. That way, if render clears the target itself, the test sees black instead of quietly getting the expected green back.

I check three spots, each channel within 2. At x = 20, beside the letter box, the pixel should stay (64, 128, 0). A black cell at (200, 60) should also stay (64, 128, 0). A red cell at (60, 160) should read (255, 128, 0): the red channel saturates while green carries through, and that only happens if the red is added onto the target. read_pixels counts rows from the bottom, which is why the top-left block sits at y = 160. I also assert there are no GL errors after rendering. If the test fails, the present path's blend or clear state is what to look at.